The HTTP request serializer's tests cover only part of its behaviour. Several paths have no test at all: the optional request settings and what happens when they are cleared, query-string styles other than the default, raw verbatim bodies, URLs that already carry a query, how multipart fields render raw data and booleans, and streaming a multipart body to a file. Because these paths are untested, a regression in any of them would go unnoticed. I want tests that pin down each of these behaviours, including where the file-writing completion runs and how it reports failures.

The existing serializer tests exercise building ordinary requests and changing default headers while requests are being built. Much of the serializer's surface has no test at all. That includes the four optional settings (cellular access, cache policy, pipelining, network service type), the query-string style switch, the verbatim body key, multipart field encoding, and copying a multipart request with its body written out to a file. These are the places where a later refactor could quietly change behaviour, so I want their current behaviour written down as tests. The serializer itself stays as it is.

For the settings, I want a test showing that a value the caller never set does not leak into the request. I first build a plain request and record its defaults. Then I set each option to something different from that default, or to a known value such as `ReturnCacheDataDontLoad` and service type 3, and check that the new request carries those values. Finally I pass `std::nullopt` to each setter and check that cellular access, cache policy and network service type fall back to the request's own defaults. Comparing against the plain request's values, rather than hardcoded ones, keeps the test independent of what URLRequest happens to default to.

The query style test claims that any style other than 0 encodes no parameters. A GET keeps its bare URL and a POST gets an empty body, yet a dictionary holding only `KJ_BODY` still sends its string unchanged. In the same test I switch back to style 0 and check that parameters appended to a URL with an existing query are joined with "&", which gives `?x=1&a=1`. These are edge cases a rewrite of the query path would be likely to break.

For multipart, I drain `httpBodyStream` after opening it and search the text it returns. Binary data containing a NUL and 0xFF must appear byte for byte. The booleans false and true must render as "0" and "1". Building the expected string with `std::string(1, '\0')` matters here, because a literal would be cut short at the NUL.

The file-writing test is the largest. `requestWithMultipartFormRequest` should return a copy that has no body stream but keeps the original Content-Type, write the body to the given file URL, and call the completion on the main queue. I record `platform::isMainThread()` inside the callback and pump `RunLoop::main()` until it fires, with a timeout. To check the file's contents I build a twin request in the same way and read its stream. Each builder makes its own boundary, so the bytes cannot be compared directly. I compare lengths instead and confirm that the 3000-byte 'z' payload is present in the file. For the failure case I point the serializer at a path inside a folder that does not exist, using the twin request because the first one's stream is probably spent. The completion should carry an error in the NSPOSIXErrorDomain, still delivered on the main queue. I start `reported` as a sentinel error so that a missing callback cannot pass for success.

The file therefore needs new includes: AppContainer for the temporary directory, the dispatch queue and run loop headers, InputStream, and `<fstream>` and `<sstream>` for reading the file back. Nothing outside the test file has to change. Companion tests for the session manager, the websocket manager and the JSON response serializer are being extended along the same lines.